The registry tests, like several other test files, have drifted from the project's formatting style. Some lines run past the column limit. The header under test is included above the gtest and standard headers instead of sorted in with the other project includes. Lambdas passed inline to Modify are packed onto one line with their arguments. Running the formatter over these files reshuffles them, which hides real edits in review noise. I want the registry test file brought in line with what the formatter produces. No test should change in behaviour or assertions.

Right now the test file opens with an include of "platform/Registry.h" set apart at the top, followed by gtest, fstream, the TempDir support header and "platform/AtomicFile.h". Several EXPECT_EQ lines comparing Query results carry their whole expected value on one long line. The FileRegistry test also crams its Modify calls into forms the formatter would break up: the lambda body sits inside the argument list, and the trailing error and streamed message hang off the closing brace. None of this is wrong at runtime. It is only that the file does not match what the formatter emits, so any future touch produces unrelated churn.

I will make the file match the formatter's output rather than hand-tune it. The companion test files, the concurrency test, the DeviceStore test and the sim unit test, are being brought into line the same way, so consistency wins over any local preference. For example, I could keep the main header first as a "related header" convention. But the formatter here sorts it alphabetically among the quoted project includes, right after AtomicFile.h. Fighting that would need a config change, which is out of scope.

For the Modify calls, the formatter puts each argument on its own line once the lambda spans several lines. That means the hive enum, then the lambda, then error, with the << error continuation indented below the ASSERT_TRUE. The single-line lambda in the EXPECT_FALSE case stays inline but wraps after the opening parenthesis. The long EXPECT_EQ comparisons split after the first argument and align the second under it. I must take care that no token changes. The byte vectors, the RegistryValue initialisers, the hive path strings and the "HKLM.reg" lookup all have to stay character-for-character identical.

No new test is needed. The check is that the suite still compiles and the same assertions pass. Running the formatter again over the file should leave it unchanged. That idempotence is what shows the file is now in style.